When a patient is being edited in one copy of the program and another copy saves changes to the same patient in the meantime, saving the edit writes every column back and quietly wipes out the other copy's changes, for example a newly entered phone number. A save in that situation should first warn that the patient was changed elsewhere and ask whether to overwrite. The default answer should be no, and answering no keeps the window open with what was typed. If the stored row has not changed since the window read it, the save should go through without any question.

Today Button3Click, when saving an existing patient, builds a _PacjentInfo from the controls with zKontrolek and hands it to ZapiszPacjenta, which writes every column. Nothing compares the stored row with what the window read when it opened. So a change another copy saved after the window loaded the patient is overwritten without a word. An earlier test already covers a patient deleted meanwhile, and the save itself reports that. The case still open is a patient modified meanwhile.

Just before saving a non-new patient, I want to re-read the row with WczytajPacjenta into a fresh _PacjentInfo and compare it field by field with zbior, the copy the window loaded. The comparison needs a helper, teSameDane, that covers every stored field. I could compare only the fields the user touched, but that would still overwrite the other copy's columns, because the save writes all of them. If the row is unchanged, the save goes ahead. If it differs, PytanieTakNie asks, with 1 as the last argument, which the test expects to make the default answer no. Answering no returns and leaves the window and its text as they are.

There are two edge cases. If the read fails, I report OstatniBlad and do not save. If idp comes back negative, the patient was probably deleted, and I let the save continue so the existing deletion message still appears. New patients skip the check entirely. The tests should pin down three things. When the phone is changed behind the window, a "no" asks exactly one question with default no, keeps the typed street, and leaves the database untouched. A following "yes" saves the street and closes the dialog as Accepted. And an unchanged row saves without any question.